The fuzz seed writer only emits the fixed KLV samples and layout files. None of its seeds are real clips that carry maker metadata. The clip writer can now put clip-level maker items and per-frame items, so the fuzzer should start from files that contain them. Add two written clips to the seed folder. One carries maker items of the older scheme-0 layout plus a frame item. The other is a ProRes clip with the RDD 18 user flag, carrying its based-set items plus a frame item. A failed write must fail the tool.

Today main writes each sample from the KLV samples and the layout set into the folder given in argv[1], and returns 1 with a "cannot write" message on a failed write. Nothing it writes goes through the clip writer. Because of that, the header static-metadata area and the per-frame data item never appear in a seed with real content. The builder's options now accept clipItems and frameItems. writeMxfClip reserves each item type by its value's size, puts clip items before the clip starts, and puts frame items in every frame. I'd rather use that path than hand-craft more KLV, because the seeds then match what the library actually produces.

I plan two option sets of two frames each. The "older" set uses types 0, 2, 3 and 7, which the header comment places in metadata scheme 0. For type 3 I reuse the existing lut sample with byte 27 set to 4 as its text length, so that the item is well formed. It also gets one 256-byte frame item of type 17 whose bytes are the frame number. The "newer" set switches the preset to KELMMXF_PICTURE_PRORES with KELMMXF_USER_RDD18_METADATA. That matches the header's rule that types 9 to 16 need the RDD 18 flag. It uses types 9, 11, 13 and 15 plus a 10-byte frame item of type 20. Each frame item keeps the same size per frame, because the reserve is taken from frame 0's size.

Both clips are written under argv[1] as builder_maker_items and builder_based_sets. Any nonzero result code prints the same message and returns 1. That includes a refused maker item, which the builder reports as makerCode and finishes with. A test should check that both files appear, and that the tool exits nonzero when the builder refuses an item.